The line-drawing tests check the far-outside cases in a separate test. It draws several lines onto one small canvas and only checks the combined result. So those lines are never drawn from both ends, and if the first three drew something, the failure could not be traced to one line. I want the far-outside and full-int-range cases checked one line at a time, from either end, alongside the other line cases. The font-width test also has a long-string assertion that adds little, and I want it dropped.

LinesColourTheSamePixelsFromEitherEnd is table-driven. Each case gives two ends and the expected pixels on the 12 × 10 buffer, and the loop draws each line from both ends and compares the result. FarOutsideEndsAreRejectedOrClippedWithoutOverflow works differently. It draws three lines that should be rejected onto one 8 × 4 canvas, checks that nothing changed, then draws the INT32_MIN to INT32_MAX line and expects row 1 from x = 0 to the right edge. Each line is drawn in one direction only, and the checks are cumulative, so a stray pixel from any of the first three would show up only as a combined failure.

The cleanest fix is to move these cases into the existing table instead of improving the separate test. The three outside lines become cases with an empty expected set. The full-range line becomes a case expecting Block(0, 1, 11, 1), because the table's buffer is 12 wide where the old canvas was 8 wide. Drawing from either end now comes for free. That matters most for the full-range line: reversed, it runs from INT32_MAX down to INT32_MIN. The crossing from row 0 to row 1 at exactly x = 0 depends on how the half step (2^31 of 2^32 − 1) rounds, and the table requires the same pixels in both directions. If the clipper handles the reversed extreme differently, this will now show it. I'll also extend the comment above the test to say lines are cut without overflow however far outside their ends lie, and then delete the old test.

Edge cases to keep are the ones the old test chose. Both ends are above the buffer, both are to the right, and one line passes the top-left corner outside the buffer without entering it. That last one is a diagonal that a naive bounding-box check would not reject. The ends' coordinates stay as they were. With the larger buffer, ends like (-6, 2) to (2, -6) should still miss it, but I'll recheck each against 12 × 10 rather than assume it.

Separately, in TextAdvancesOneCellPerCharacter I'm dropping the check that "01:00:00;01.2" measures 13 × 11. The empty string and the "abc" = 33 checks already pin the one-cell-per-character rule, so the long mixed-punctuation string adds nothing.